Three ways of editing a song's metadata (setting a single field, applying a set of metadata values, and merging enriched metadata) each carry their own copy of the same logic. That logic finds every library bookmark with the same title, updates those rows and the matching rows in the current filtered view, and signals a library change. The copies have already drifted: the single-field edit updates shown rows even when the title key is empty, and the other two do not. These edits should behave the same way, and later fixes should only need to be made once.

Today `setMetadataField`, `applyMetadataValues` and `applyEnrichedMetadata` all do the same thing after building their `write` lambda. Each computes `titleKey` of the entry's title and asks `indicesMatchingTitleKey` for the library positions, then applies `write` to each `m_allBookmarks` slot. Each then walks `m_filteredBookmarks` and applies `write` to rows whose key matches. `setMetadataField` and `applyEnrichedMetadata` call `noteLibraryChanged` only when positions were found, and `applyMetadataValues` probably does the same. All three return the number of library positions. `setMetadataField` also copies each library row before writing when the field is the title, so the playlist items of a renamed song can be moved to its new identity afterwards.

The copies differ in one place. In `setMetadataField` the filtered-row loop compares keys without the `!key.isEmpty()` guard that the other two have. So a title that reduces to an empty key would have its shown rows rewritten while the call returns 0 and reports no library change. I want one private helper, `writeToTitle`, that takes the title, the write callback and an optional output list for the old rows. It does the lookup, the library writes, the guarded filtered writes and the change notification, and returns the library count. The header needs `<functional>`, because I pass the callback as a `std::function` and not as a template. That keeps the helper out of the header body, and the calls are not hot enough for the indirection to matter.

I considered a template helper, or moving only the filtered loop into a function. A template would push the implementation into the header. Sharing only the filtered loop would leave the library loop and the notification duplicated, where the copies could drift just as the filtered loop already has. I also considered adding a boolean that means "collect old rows". A nullable `BookmarkList *` is simpler, because only the title edit needs the snapshot and the other two callers can rely on the default `nullptr`.

The snapshot must be taken before `write` runs on each library row, so the old `id()` is kept for `PlaylistStore::replaceItems`. The filtered loop must test the key before writing, because a title edit changes the very field being compared. The early `return qsizetype(0)` in `setMetadataField` can go. With no positions the old-row list stays empty, the playlist loop does nothing, and the returned count is 0. The one change in behaviour is that `setMetadataField` now skips shown rows whose key is empty, like the other two. I think that is the correct behaviour, not a regression.

Callers outside this file see the same signatures for the three public methods. The new helper is private, so only the header changes alongside this file. I still need to check that the lines between the filtered loop and the return in `applyMetadataValues` match the guarded `noteLibraryChanged` call I am keeping in the helper.

Tests should check the following. Editing a field updates every library row with the same title and the matching shown rows, and the count of library rows is returned. Nothing is changed or signalled when no library row matches. Renaming a title moves playlist items from the old identity to the renamed bookmark. A title with an empty key leaves shown rows untouched in all three paths. Enriched metadata still copies only the fields that differ from the base.